The mixture simulation (MixsimJR) can assign a simulated individual to a population whose proportion is zero, or draw a gene copy of a type whose baseline frequency is zero. This happens when the uniform random number is exactly 0.0. The running sum of probabilities reaches 0 at the first category even when that category has zero probability. The simulated mixtures then contain individuals and genotypes that cannot exist. A uniform of zero should land in the first population or type that can actually occur, and this should be covered by a test.

Today MixsimJR already guards one end of the range. A uniform that rounding pushes above the running sum falls in `lastpop` or in `draw_types(idx)`, so a trailing zero-frequency category is never chosen. The other end has no guard. Mtnom1 probably picks the first category whose cumulative probability reaches the uniform. When the uniform is exactly 0.0, a leading category with probability 0 already satisfies that, since its cumulative sum is 0. So `j` can be a population with theta 0, and `k` can be a type with f 0, and both get counted.

I'll mirror the existing last-index logic. For each (population, character) I compute the first type with positive frequency, bounded by `last`, and store it in a new `first_types` vector in DrawWork. AllocateDraws has to resize it next to `draw_types`. I compute `firstpop` the same way. After each Mtnom1 call, if the chosen category has nonpositive probability, I redirect it to the first valid one. Changing Mtnom1 itself would touch every other caller, while a check after the call keeps the fix local. Bounding the search by `last` means that if no category is positive, the result matches what the code picks today.

The test needs a seed whose uniform is exactly zero at a known draw. From seed -283412, the third Dran2 draw is 0.0, and the test asserts that first. There are two cases to cover. In the first, a zero-proportion first population must receive no individuals, so with theta (0, 1) and three individuals the composition should be 0 and 3. In the second, a single population whose first type, at a diploid character, has count 0 must never place any copies of that type in any genotype.